The test sources do not follow one layout. In this player test file, each TEST_F puts its opening brace on a line of its own. Single-line if/else bodies sit on the same line as the condition. The rows of the mouse-following table have uneven column padding. Other test files mix styles in the same way: over-long lines, one-line bodies in some places, split bodies in others. I want every test file to follow one consistent style, so that reviews show only real changes. Test behaviour must not change at all: same cases, same expectations, same messages.

The layout of the test files in this project has drifted. In the player tests, each TEST_F body opens with a brace on a separate line. HeldShootFiresEveryIntervalFrom210Milliseconds squeezes its branch onto two lines: the gun case appends to volleys, and the other case expects an empty Sounds. The Row table in FollowsTheMouseInsideTheScreen packs three pairs per line, with padding that only partly lines the columns up. The audio, text and window tests have the same kind of drift: some lines are much longer than their neighbours, and some short if bodies are split while similar ones elsewhere are not.

The cause is simply that no single style is applied. The fix is to reformat every test file to one convention, the one the project's formatter settles on, so that future edits do not keep reshuffling whitespace. That convention puts a function's opening brace on the same line as its signature and wraps lines at a fixed column. A short guarded statement without an else may stay on its condition's line, as in recording_procedure, take_seen and only in the window tests. An if that has an else gets both branches on their own lines. Array initialisers get aligned columns. I prefer a whole-tree pass over tidying only this file, because partial cleanups are exactly how the current mix arose.

The risk is changing meaning by accident. A few spots need care. The adjacent string literals "A\xFF" and "B" in the text tests must stay as two separate literals; merging them would turn the escape into \xFFB. The streamed messages after EXPECT_EQ, such as << t and << x << "," << y, must stay attached to the right assertion. Wrapped arithmetic inside static_cast expressions must keep its grouping. The eventually lambda in the audio tests must return the same conjunction. In the Row table, the same ten rows must stay in the same order with the same values; only the spacing between entries may change.

Nothing outside the test sources should need to change for this, although it is probably worth checking that the style settings the formatter reads cover the test directories. Then the next run will leave these files untouched.

No new test is needed, since this is layout only. The check is that the suite keeps the same test names and the same expectations. For example, the held-shoot test must still expect volleys at 210, 420 and 630. The corrupt-stream tests must still compare every repeat in the captured output against the same message text. If any assertion reads differently, or a test's outcome changes after the reformat, a token moved, and that is the thing to look for.